The Python engine object gives no way to find out which agents have data stored. Callers want to list every agent together with how many claims and ledger entries each holds, ordered by agent identifier. This would let them inspect and manage a store without already knowing its agent ids.

This file converts engine results into Python objects through PythonValueSink. It already has pending_rows_to_python, which builds a list of objects. The persistence port is gaining a per-agent summary: an agent_id plus unsigned counts of claims and ledger entries, sorted by agent id in byte order. An engine list_agents read runs it and needs a Python shape. I'll add agent_summaries_to_python next to pending_rows_to_python and follow the same pattern. It returns an array of objects with keys "agent_id", "claims" and "entries", written with string_value and uint_value. The declaration's comment records that shape.

The converter keeps the order the store returns, so the byte ordering comes from the store and should not be re-sorted here. An empty vector becomes an empty list. The binding exposes list_agents on both the regular and oracle engine method tables, and it needs a docs::kEngineListAgents entry, which still needs a look. Tests should pin the exact dict keys, integer counts, the ordering, and the empty-store case.